When a table has been played in a desktop window at a faster pace, the faster pace stays in effect after the window and its table are gone. The next table shown, even one meant to run on its own, runs sped up. Closing a paced table should return everything afterwards to the game's own pace, so that tables do not depend on what was shown before them.

TableSpeed's constructor writes its m_factor into the global g_current, and nowMs scales wall time by that factor. Nothing ever writes g_current back, so once a window has picked 3 or 10 from kFactors, that factor outlives the object. I want the pace to belong to the table it paced, so I am adding a destructor that sets g_current back to 1. Resetting to 1, rather than restoring whatever value was there before, matches what I want: whatever is shown next runs at the game's own pace. Copying has to be deleted. Otherwise a temporary copy being destroyed would reset the global while the original is still pacing its table. I still need to check whether anything copies or returns a TableSpeed by value, because that will stop compiling.

In the pace test, the reference run from onVirtualClock is called designed. I am renaming it ownPace, since it is the run at the game's own pace that every desktop-window run, starting at "Rapida" and other paces, must match line for line and row for row. With parameterised runs back to back, a pace leaked from one desktop run could probably skew a later reference run. The test should keep pinning down that the transcripts and rows are equal whatever pace a run started at.